Numbers from the fixed-decimal formatter always take the current locale's decimal separator. Output that needs a particular separator, such as machine-readable formats, therefore changes with the user's locale. Callers should be able to name the separator and get it whatever the locale.

At present FormatFixed follows the process locale. Under a comma locale, the existing test UsesTheLocalesDecimalSeparator expects "0,00024414062". That suits text meant for people, but output such as JSON, and probably the HTML and language-specific charts the command line offers, needs a separator chosen by the caller. I could switch the global locale around each call, but that is process-wide and would disturb anything else formatting at the same moment. So I will let the caller pass the separator as an optional third argument. Calls without it keep using the locale.

The new test runs under a Polish LocaleGuard, with an ASSERT that the guard is active so a missing locale cannot give a false pass. It should show that "." and "," are both honoured over the locale's own choice ("0.34285714286" and "0,34285714286" at 11 places). It should also show that with zero places no separator appears, the sign is kept, and -2.5 still rounds to "-2" as before.